When a cut is followed by a column change and then undone, the cut cells' looks (colour, check box, merges) come back unreliably. Moving, swapping, inserting or removing columns can drop the looks, and the tests accept either outcome. The texts of a cut merge's cells are not checked at all in that case. Plain text cuts are not covered either. What is wanted: after Undo, the texts come back with their columns. The looks come back with them whenever the cut columns still stand side by side in their order. Otherwise the looks are refused whole and never land on other cells. Redo must then empty exactly the cut cells again.

The random test walks 300 seeds, and only with the cell-format clipboard. Its rule for "looks can come back" has several gaps. It gives up on looks as soon as any column moved or swapped. It checks adjacency using the real column numbers of the kept columns, not the places where they stand now. When looks are off, it skips the cells of a cut merge entirely, on the grounds that undoing a merge's texts needs the merge back whole. The narrower case test allows the looks after Undo to be empty or the expected string. It reads only columns 0 to 6, so inserts and removals cannot be expressed. Together these tests hide whether Undo is actually right.

I think the looks are lost for a few reasons, and the undo code needs checking to confirm each. First, RenumberColumns renumbers every history item by its column, including the restore that holds the kept cells. That restore already follows its cells through the column notes itself, so a second renumbering probably moves it off its cells or marks it gone. Second, emptying a covered cell records the covered cell's stored text. Undo after a split can then write the base's text over the covered cell's own text. Third, MergeAsKept re-merges any merge whose base column still exists, even when columns were put into or taken out of its span.

The fixes follow from those causes. RenumberColumns skips restores. Emptying a shown cell goes through the merge's base and registers the change once, at the base. The covered cells that follow find the base already empty and register nothing. MergeAsKept follows the merge's last column as well as its base, and skips the merge unless the distance between them is unchanged. Refusing the merge is better than moving it somewhere else, because a look on the wrong cells is worse than a missing one. Separately, the block paste keeps its before-state at the first admitted cell rather than in Begin. A paste that admits nothing then makes no step, and the undone steps stay available for Redo.

The random test now runs 600 times. The first 300 use the cell format and the second 300 repeat the same seeds as plain text cuts, with the mode added to the trace. keptCols becomes the position where each kept real column stands now, found in order. For text cuts, full equality holds unless a column moved. For cell-format cuts, looks hold unless a cut merge reaches into a hidden column, or the kept columns are hidden or no longer shown side by side. Moves no longer rule looks out. The skip for cut merge cells goes away, so their texts are always compared.

In the case test, the move callback becomes Change, and the looks must match exactly. Rows are read up to ColCount() minus one, so rows of six or eight columns compare correctly. The new cases cover the edges. Swapping 1 and 5 around the cut leaves the cut columns at 3 and 4. Inserting at 1 shifts them to 4 and 5, and removing 1 shifts them to 2 and 3. In those cases the looks follow. Swapping 2 and 3, inserting inside the cut, or removing a cut column breaks the pair, so the looks must be empty. The texts still return with their columns in every case.

Every case also checks that Redo empties exactly the cut cells and leaves no looks behind. That is the guarantee that the restore and the texts stayed on the same cells throughout.